Several small dialogs each build their own button row: an action button that is the default, plus a "关闭(&C)" button that is not auto-default and closes the window. Each has its own layout and close wiring. The field-width editor dialog repeats this code again. The row should come from the one shared routine the other maintenance dialogs already use, so that every dialog looks and behaves the same and a later change to that row happens in one place. The object names and the "修改(&C)" caption must stay as they are.

Right now the TfrmFieldEdit constructor creates btnOK with the text "修改(&C)" and makes it the default. It creates btnClose as "关闭(&C)" with autoDefault off. It puts both into a QHBoxLayout with a leading stretch, adds that layout under the grid, and connects btnClose's clicked signal to close(). The in-add, asset, item and settlement dialogs carried the same block almost word for word. The only real differences between them were the button names and the action button's caption.

I will call the shared button helper, passing the form, its QVBoxLayout, the name "btnOK" and the caption. It hands back the action and close buttons, and I store them in btnOK and btnClose. That keeps the existing btnOKClick connection and anything that looks buttons up by object name. The helper probably also connects the close click, because the item and settlement dialogs stop wiring it themselves. So I drop the close connection here; otherwise close() could fire twice. I want to confirm in the helper that the close button defaults to the name "btnClose", the way the other callers assume. I also need to check that it sets default and autoDefault the same way the old code did. Using layOutDialog does not fit, because it takes a QFormLayout and this dialog uses a grid.

With the button row gone, the QHBoxLayout include is no longer needed. A test should check three things. First, that the buttons exist by object name with the old captions. Second, that btnOK is the default and btnClose is not auto-default. Third, that clicking btnClose closes the dialog exactly once while clicking btnOK still runs btnOKClick.